In free mode, the print parameters screen shows only the grade it was opened with. To print labels for another grade, an operator has to close the screen and start again from the board. This screen should offer its own grade lookup. Once a grade is picked, it replaces the one shown. Any unsaved label changes on the old grade should be offered for saving first, as on closing. Counts typed for the old grade should not carry over. The stem-label button should match the new grade's type. In run mode the grade stays fixed.

Today frmPrintParms settles its grade once, in Form_Load. In run mode it comes from the stage's GradeId; otherwise it comes from parms.Id1. After that the screen loads the station retag, accepts changes and calls ShowGradeAndStatus. Right after, it loads the GradeType and hides cmdStemLabel when the code is "STRIP". Nothing afterwards can change m_grade. The save prompt lives only in Form_Unload, which asks whether to save when the grade is real (GradeId not 0) and changed.

I'm wiring a grade lookup button through ConnectGuarded like the other buttons. In run mode the handler returns at once, because there the grade belongs to the run's stage. Otherwise it opens frmGradeLookup modally with empty parameters. Straight after the lookup returns, I reset the screen parameters with PutScreenParms, so nothing the lookup answered is left for the next screen. This mirrors what the board does at the end of its own lookup handler. If the result isn't kResultConfirmed, the handler stops and the current grade is untouched.

On a confirmed pick, the old grade's unsaved edits must be dealt with before m_grade is overwritten, or they are lost silently. I move the body of Form_Unload into AskToSaveChanges, and both the unload and the lookup call it. The question, its wording and its conditions stay exactly as they are now. The alternative is a second copy of the message box in the lookup path, and the two would drift apart. Then, under a BusyScope, the handler reloads the grade by the chosen id. It repeats the load sequence from Form_Load: LoadStationRetag, AcceptChanges, ShowGradeAndStatus. Finally it calls RefreshControls so button states follow the new grade.

The stem-label check needs care. Form_Load only ever hides cmdStemLabel. That was fine when the grade could not change, but after switching from a STRIP grade to another type the button would stay hidden. I pull the check into ShowStemLabelCommand, which uses setVisible with the comparison result so it can work both ways. Form_Load and the lookup both call it. The typed counts in txtHowMany and txtEndCase belong to the previous grade, so the lookup clears them. I leave txtCopies alone, since nothing ties it to a grade.

Separately, the shared rules code is dropping its GradeCriteria helper in favour of a common KeyCriteria in Criteria.h. The other screens are moving to it as well. So every grade load here switches to KeyCriteria with "GradeId": the two in Form_Load, the new one, and the GradeListEntry load in ShowGradeAndStatus. That needs the Criteria.h include, plus ModalScreen.h and frmGradeLookup.h for the lookup. The button itself has to exist on the form, and the form's ui definition probably needs a look for that.

Tests should cover these cases. A confirmed pick in free mode loads the chosen grade, shows its code and info, and empties the how-many and end-case fields. A cancelled lookup leaves the grade and fields as they were. Unsaved changes on the old grade raise the save question before the switch. In run mode the button does nothing. Going from a STRIP grade to a non-STRIP grade shows the stem-label button again, and the reverse hides it. After the lookup, no screen parameters are left behind either way.